The start offset in VELMORA_START_AT reads too much as a number. Leading blanks, a sign, "0x10" meaning 16, exponents, "inf" and "nan" all get through, and the decimal point depends on the locale. It should accept only plain seconds such as "12", "12.5" or "12.", and read them the same on every platform and in the page. Anything else should be ignored with one clear line. Separately, when a sound device is given up, the music it had buffered but never played is lost. The fallback output should go on from what was actually heard.

Today startAtBytes reads the variable with std::strtod and accepts it when the whole string was consumed, the value is not negative, and it lies within the reachable span plus 1e-9. strtod is far looser than "seconds as a person writes them". It skips leading whitespace, takes a sign, reads hex and exponents, and honours the current locale's decimal separator, so "12,5" and "12.5" can swap meanings between machines. "inf" and "nan" are rejected only because they happen to fail the range test. I want a grammar I can state in one sentence and that the page can mirror exactly.

So I am writing a small hand parser. It takes decimal digits, plus at most one point, and only after at least one digit, so "12." is allowed and ".5" is not. Anything else is refused. I keep whole and fractional parts separately and stop growing the fraction once its scale reaches 1e9, because digits past that are finer than any sample and would only build up rounding. With no sign possible, the old seconds >= 0 test goes away, and the reachable check stays as it is. The warning now says what form is wanted, so its buffer grows from 200 to 240 bytes. It still fires only once per process and still truncates the echoed text at 40 characters. I prefer this to a locale-pinned strtod variant, because those differ by platform and still take the exponent and hex forms.

The second problem is failover. When WASAPI, and with the same rule the pulse output, decides the device is gone, the silent output takes over from wherever the mixer had got to. The mixer has already mixed ahead by the device's buffer, so that stretch is skipped. I am adding a Mixer method that, under lock_, takes audioClock() once and then checks each channel. It asks positionLocked what has been heard by now. Where that is behind ch.played, it moves the channel back with setPositionLocked and sets ch.reported to the same point, so the reported position does not jump. A channel that had ended in the unheard part gets playing set true again, so its tail sounds on the silent output. I record ended before calling setPositionLocked, because I still need to check what setPositionLocked does to that flag. Channels already fully heard are left alone. This lives in the mixer rather than in each output because only the mixer knows the spans of device frames. The outputs just call it at the moment they hand over.

The third piece is a process-wide atomic count of the lines reportAudio writes, exposed through a function declared in the header. BASS_Init with device -1 wants to report only the first failing output's error. Some outputs report their own failure, and the count lets the caller see that a line was already written and skip a duplicate. An atomic is enough because only the count matters, not its ordering with the output stream.

Edge cases I want to handle. An empty value still returns 0 silently. A huge whole part just becomes a large double and fails the range check. A value exactly at the end of the music is accepted, given the 1e-9 slack.

Tests should pin down the following. "12", "12.5", "12." and "0" are accepted. " 12", "+1", "-1", "0x10", "1e2", "inf", "nan", ".5", "1.2.3" and "1,5" are all refused, with a single warning line. The offset is the same under a comma-decimal locale. For the rewind, mix ahead of the heard position, rewind, and confirm the next mix resumes at the heard frame with an unchanged reported position. A channel that ended after that point should play its tail again. Each reportAudio call should raise the count by one.